The model of how a plain text reads back after a save and reload is wrong about line breaks and tabs. It treats them as white space that gets trimmed and folded into blanks. But a save writes characters below U+0020 as references, and TinyXML decodes those as they are, so they survive the reload. The read-back check and the documented promise should match what a reload really gives. Only blanks, and the marks U+FEFF, U+FFFE and U+FFFF at the start, should be condensed.

Today CondensedText finds its start with SkipSpace(t, 0, true). That skips every character IsSpace accepts, plus the UTF-8 marks. After that, any run of IsSpace characters becomes one blank. This copies what TinyXML does to raw text between markup, but the text we compare is the decoded value of a document that a save has written. In that written form, line breaks and tabs are references, so the parser never sees them as white space. Only literal blanks and the leading marks are condensed. So CondensedText of "a\tb" gives "a b" when the reload actually keeps the tab. The read-back comparison then counts as equal texts that readers answer differently, and the Save comment promises a loss that never happens.

I'll pull the three-byte mark test out of SkipSpace into IsMarkAt so both places share it. CondensedText then skips only ' ' and marks at the front, in any mix, stepping 1 or 3 bytes. After that, only runs of ' ' become one blank. Marks later in the text stay, as before. Leading a lead byte to take its whole sequence stays as is. I'm not reusing SkipSpace with a flag, because its IsSpace notion is right for parsing the file itself. The header and Save comments need rewording to say only blanks are condensed, and that line breaks and tabs stay. Tests should pin these cases: "a\tb" and "\n x" keep their control characters, a mix of leading blanks and BOM before "y" gives "y", and all-blank text becomes empty.